Drawing a large 3D dataset needs more memory than it should. For every row the point placement keeps a depth, the depth sort keeps its own copy of the depth bits plus several working arrays, and the pass that decides which discs and markers are covered keeps the centres in drawing order again. On top of that it holds two coverage bitmaps and two "shows" arrays so that the upper and lower half of the picture can be done at once. I want the memory held per row cut well down, with the drawn and recorded output and the depth order exactly as they are now.

Today placeRows writes each row's depth as a double into placed.depth. The sort then reads it through a lambda, directly or through storedAt with a prefetch. The sorter keeps m_keys for the depth bits, plus m_keysScratch, m_orderScratch and m_bucketsScratch. gatherInDrawingOrder then copies disc or marker centres into inDrawingOrder, a vector of Centre. findShowingShapes splits the picture into two bands when count reaches worthASecondThread and height is at least 2. Each band gets its own PixelCoverage and its own shows array of count bytes, and the bands run under bothAtOnce. drawPoints ORs the two shows arrays together.

Much of this storage is alive at the same time without being used at the same time. The sorter's key buffer is idle between sorts, which is exactly when inDrawingOrder is filled. The depth buffer is dead once the sort has read it, which is when the sorter needs scratch space. A Centre is two int32, 8 bytes, the same size as a depth key. So I can lend buffers back and forth.

I'll store placed.depth and placed.inDrawingOrder as uint64 bits and bit_cast at the edges. Before sorting I lend inDrawingOrder to the sorter as its keys and depth as its scratch, then take both back afterwards. The sorter side reworks its grouping so one scratch of 8 bytes per depth is enough: index and bucket packed into one word, and bucket sorting by index into the keys. The key lambdas must read through a raw pointer taken before the move. Moving a vector leaves its storage in place, so the pointer stays valid. It is only correct if the sorter reads every depth before it writes scratch. I need to check bucketSort and the radix path for that ordering, and also check that nothing resizes scratch before the reads finish.

I'll also drop the two-band split and go back to one coverage and one shows array. The second band's coverage and second shows array of count bytes are pure overhead in memory, and removing them also simplifies drawPoints' shows lambda. I accept losing the parallelism of that pass. gatherInDrawingOrder still uses both halves when storedAt is set, so the gather stays parallel there. Because depth is handed away during the sort, placed.depth.size() is no longer a trustworthy row count. findShowingShapes, drawPoints and recordPoints should take count from placed.disc.size(), which placeRows fills for every row.

There are edge cases. finishOrder's not-a-number path clears m_keys and m_scratch before the exchange sort, so takeKeys and takeScratch can return empty vectors. placeRows must therefore size placed.depth itself every time before writing into it. I'll check that, and check that gatherInDrawingOrder's resize covers inDrawingOrder. The NaN depths are copied into m_nanDepths while they are read, so freeing scratch there seems fine. Both the empty-storedAt path and the indirect path must work, and the prefetch now points into depths.

Tests should pin down several things. The depth order must be identical to before for distinct depths, tied depths, NaN depths, and for storedAt both empty and set. The shows bits from the single-coverage pass must match the old two-band result at heights below and above the split condition. Repeated draws must work, including growing and shrinking row counts and a NaN draw followed by a normal one, so that lent buffers coming back empty or the wrong size do no harm. Recorded output must stay unchanged.